orvxctl can read and write the processor's parameters, but it cannot reach the editor's preset library. Today the only way to list, save, recall, rename or delete a delay, reverb, compressor, gate, PEQ, limiter or GEQ preset is through the GUI. There is also no way to read a channel's EQ response curve from a script.

The command line should manage that library, including from a chosen data directory, and should print an input's EQ curve. Commands that touch only the library should work without a processor. Mistakes should get the same one-line errors as the other commands, naming the bad word.

Right now the command line knows status, params, get, set, monitor, group, search, units and unit. Its program options are device, ports, timeout, JSON and raw. The tests in this file pin all of that. `TheProgramsHelpListsEveryCommandAndOption` checks that the top-level help names each command and option, and `EveryCommandHasItsOwnHelpWithItsOwnOptions` checks per-command help text. `AnErrorIsOneLineThatNamesTheBadWord` maps argument lists to error substrings. As I add the preset and eq-curve commands and the --data-dir option, each of these tables has to grow, or the new surface goes untested.

The parser work is a `preset` command with list, save, recall, rename and delete under it, plus `eq-curve REC`. The kind words are delay, reverb, compressor, gate, peq, limiter and geq. The word "gate" maps to `PresetKind::Noise`, which a test should pin because the mapping is not obvious. A preset ID is a positive 64-bit number, so "0" must fail with "a preset ID is a number from 1, got 0". Names go through the shared name rule, `PresetNameRefusal`, rather than a check local to the command line. Whatever the channel-name rule says then also holds here, and a test only needs to assert "too long" for TOOLONGNAME and acceptance of a two-character Chinese name.

Deciding which commands need a processor is the main choice. I could require --device for every preset verb, but list, rename and delete only touch the library file, so requiring a device there would be pointless friction. I put that choice in one predicate, `NeedsNoDevice`, next to Params and Search, instead of scattering checks through the verbs. Save and recall read or write a channel's block, so they still need --device. The error ordering matters here. When I omit --device, recall with valid words should report "--device IP is required". With a device given, a bad REC should be the reported error.

REC handling depends on the kind. Compressor, gate and peq address inputs 1..18. Limiter and geq address outputs 1..8. Delay and reverb own their record and take no --from or --to. The edge cases to test are these:
- geq --to 9 gives "out of range (outputs 1..8)".
- peq --to 19 is rejected earlier by the numeric option parser, with its "not a number within 1..18" wording, so that bound lives in the option itself.
- delay with --to gives "--to is not taken by delay presets".
- peq save without --from gives "peq presets need --from REC".
- recall of a reverb preset with no --to lands on `kReverbRecord`.

Stored records count from 0, so "--from 3" becomes 2 and "eq-curve 5" becomes 4. A test should assert those values, since off-by-one errors are the likely slip. eq-curve 13 should say "input out of range: 13", and eq-curve with no REC should say "expected: eq-curve REC".

Option placement must stay consistent with the rest of the parser. Program options can come before or after the command, as in recall with --device at the end or list with --data-dir first and --json after. Per-verb options must not leak: "preset list peq --from 2" must be refused as an unknown option. A list with no device keeps `deviceIp` empty, and --data-dir lands in `dataDir`. The help for each verb should carry its word pattern and the shared footer, so `preset list --help` shows KIND, --data-dir DIR and the kind words. eq-curve's help should mention REC (1..12) and the 241 points. The runner that executes these commands against the library and the device is separate work and still needs a look.